The notepad's help button belongs to the game, yet today it can still appear, or be triggered, once the player has gone back to the main menu. If the notepad was open when the game was left, or its button is reached on the menu, the next game may start with the notepad already open over the first scene's choices. The wanted outcome is that the menu shows neither the button nor the panel, and every new game starts with the notepad closed.

The objectif owns two GUIs: helpGui, which holds the "helpButton" layout, and gui, whose "background" layout is the notepad panel. onHelpButtonValidated toggles that panel. Nothing probably ties the panel to the game's lifecycle. Leaving through setRequestMainMenu leaves the panel visible, and the helpGui may stay drawn over the menu. A stray validation on the menu can also flip the panel, and a later startGame then inherits that state. I think the clean fix is to hide the help GUI and close the panel when the game is left. Entering a game should then reset the panel to closed no matter what happened in between. Guarding only the click handler would not be enough, because the panel could already be open when the game is left. I still need to check that the objectif's enter and leave paths, or the game's, are the right hooks for this. The reset on entry is what covers the case where something reaches the button while the menu is showing.

The test should start a game and check that the button is worldVisible and the panel is not visible. It then opens the panel and asks for the main menu. After one frame the game must no longer be entered, and neither the button nor the panel may be worldVisible. Next it validates the button while on the menu, starts a new game and runs a few frames. At that point the button must be visible again and the panel closed. Finally it checks that isMouseIn is false at the screen centre, so nothing left over covers the first scene's choices.